The mail state tests are more tangled than they need to be. The raw-text temporary-file check builds a full CDOSYS connection just to get a mail, and it uses POSIX-only directory calls. The failed-load case sits in its own test, repeating the setup of the listed-mail load test it really extends. I want the raw-text check to run against the fixture's test provider and to use portable standard-library file handling. A failed load followed by a successful one should be one story in a single test. Coverage must stay the same or get stronger.

Today ListedMailLoadsOnceThenEnumerates installs a load that adds an attachment, enumerates, and ends by checking that `provider_->loads` is 1. A separate test, FailedLoadKeepsTheMailListed, installs a load that throws `clsExcept(-6, "RETR refused")`. It expects `EnumBodies` to return E_ABORT and the state to stay `kMailListed`. It reads the error back through `GetErrorInformation` into a `mailtest::Bstr`, then installs a load that does nothing and expects a second attempt, with `loads` at 2. The two tests describe one lifecycle: a failure is recorded, the next enumeration retries, and once a load succeeds it is not repeated.

I'll fold the failure into the front of the first test. It starts listed, the throwing load runs, and the test checks E_ABORT, the unchanged state, the recorded text "RETR refused\r\n" and code -6. Then the real load that adds an attachment runs. The attachment check proves the retry actually loaded. The final `EnumBodies` proves no third load happens, so the count becomes 2, one failed and one successful. The `bodies` holder moves up so both enumerations reuse it through `put()`. For the error text I'll use the test-support helper that returns the text and fills the code, instead of hand-rolling a Bstr. I still need to check that its signature takes the provider and a LONG pointer the way I expect.

The raw-text test, MailRawText.TemporaryFileIsHiddenAndGone, creates a `clsCDOSYSMailConnection`, calls `CreateMail`, and counts directory entries with opendir/readdir, skipping names that start with a dot. Nothing about the raw-text file depends on CDOSYS, and the provider include pulls a whole provider into a state test. I'll make it a `MailState` fixture test and construct a `clsMail` directly on `provider_`, with AddRef and Release around its use, so the release path still runs before the final count. The meaning of the trailing constructor arguments is unclear to me. I'll copy the form the fixture already uses for its own mail, but I should confirm that it yields a mail that accepts `SetRawText`.

For the directory work I'll switch to std::filesystem. That means `create_directory`, a count of `std::distance` over a `directory_iterator`, and `remove` at the end. Two differences matter. First, `directory_iterator` skips "." and ".." but counts hidden files, so the check becomes stricter: a dot-named temp file left behind would now fail it, and that fits the test's claim. Second, `create_directory` does not set mode 0700 the way `mkdir` did. The test never relied on that mode, since the hidden-file property is about the mail's own file. `remove` only deletes an empty directory, and that is correct here because the test has already asserted the directory is empty.

The TMPDIR save and restore stays as it is, and so do the size expectation of 200002 bytes (200000 plus CR LF) and the two entry checks, one during and one after. The dirent.h, sys/stat.h and CDOSYS includes go away, and `<filesystem>` comes in.

What the tests must pin down afterwards: a thrown load leaves the mail listed and returns E_ABORT with the provider's error text and code intact. A later enumeration retries, and a successful load is never repeated, so exactly two loads happen. While raw text is held, no visible file exists in TMPDIR, and none remains after release. Other test files in the suite are being tightened the same way, with filesystem instead of POSIX calls and small cases merged into table-driven tests, so this file should match that style.